Header and RequestHeader judging on Apache 2.0 has two gaps. An echo rule's header name is never checked, even though 2.0 compiles it as a regular expression and refuses the line if it fails to compile. And a %{NAME}e whose closing brace is followed by more } is read incorrectly. Both should be caught so that a form never writes a line that would stop the server starting.

HeaderLineRefusal currently says outright that echo's regular expression is not judged. UnreadPercent treats the name of %{NAME}e as running to the first } and then looks for t, D or e straight after it. Apache 2.0 instead reads the whole run of }s as closing the name, so a value like %{X}}e is misjudged. I'll change that scan to skip the full run of } and clamp the position to the value's length, because find may return npos. For echo, I'll reuse RegularExpressionRefusal rather than writing a second check. Its reason goes into a message that names the header and says Apache 2.0 would refuse the line.

WordsShown is needed beyond this file, so I'm moving it out of the anonymous namespace to sit next to WordsRefusal, with a default `from` of 0. The header comment for HeaderLineRefusal needs rewording to match. Tests should cover an echo name that fails to compile, such as one with an unbalanced "(", refused only on 2.0, and a %{X}}e value being accepted.